Every cell the workbook engine writes carries its full address (r="B3"), even when it sits right after the cell before it in the same row. Spreadsheet applications leave that address out in that case, and the address alone is about a fifth of a sheet's bytes and much of what compresses poorly. Written sheets should drop it for adjacent cells, and the tests should expect that form.

Right now writeRow emits each cell by putting the prebuilt cellOpens_ piece for its column, which already ends in r="<column>, then copying the row number digits. The closing quote comes later. Either the style piece (styleOpen_ begins with a quote to end the r attribute) follows, then a final '"', or the bare '"' ends r directly. Because the quote that ends r and the quote that ends s share one write, the address cannot simply be skipped. I'll track the previous column in the row. When a cell's column is previous + 1, I put a plain tag without an address. Otherwise the old path writes the address and now closes its own quote. styleOpen_ becomes ' s="', and each cached style piece carries its own closing quote, as does the fallback to_chars path. cellMarkup_ needs one more byte of room for that separate quote. Raw cells keep their address, because a shared formula is read relative to it. Out-of-range columns not right after the one before still go through the slow path. The first cell in a row at column 1 also counts as adjacent, since previous starts at 0.

The test has to pin the new form. The header cell A2 has no address after the row's customFormat attribute. C2 follows B2 and is written as a bare styled cell. The row-3 cells 12, 08.12, 1.5 and A3*2 carry no addresses. G4 after a gap keeps r="G4". The dimension and drawing checks are unchanged.